The two floor tables, one for housing and one for offices, are read by bare column numbers scattered across the code: a storey height at 1, a floor total at 13 in one table and 16 in the other, a use's type, count and area worked out as 2 + 3u or 3 + 3u, the common areas at 11 and 12 in one table but 12 through 15 in the other. Each reader repeats this and it easily drifts. I want every column of both floor tables named once and every reader to use those names. What the program computes must not change.

Right now the floor readers here fetch cells by literal index. The storey-height readers, storeyHeightCm, storeyHeight and storeyHeightMetres, all use column 1. floorArea picks MutiMOGrid2 column 16 for UseJimusho and otherwise MutiMOGrid1 column 13. floorDwellings walks three uses in MutiMOGrid1, with the type at 2 + 3u and the count and area at the next two columns. Other places do the same: SumMenseki and SumMensekiJim, GetFloorRoom and GetFloorNinzu, CalcFukaYoryo, the kansen floor builders, and SetDenkiJutaku. The problem is that the two layouts differ by one column in the type block and by more after that. Nothing in the code says which number belongs to which table.

I plan to add a small header that describes each layout as a struct of named columns: floor, storeyHeight, type[3], count[3], area[3], common, outside, and total, plus plant and stairs for the office table. floorCols(use) returns the right one. I prefer this to per-file named constants because the same set is needed in about six files, and one accessor keyed by use lets floorArea collapse to floorGrid(p) plus floorCols(p.use()).total. That collapse only holds if floorGrid picks the grids the same way the old ternary did, with UseJimusho going to MutiMOGrid2 and everything else to MutiMOGrid1. I still need to check floorGrid to confirm this. The storey height sits at column 1 in both tables, so a small helper reads it from the housing layout, with a comment saying the two agree.

Behaviour must stay exactly the same, so the struct values have to reproduce the old numbers. For the housing table: floor 0, storey height 1, type 2, 5 and 8, count 3, 6 and 9, area 4, 7 and 10, common 11, outside 12, total 13. For the office table: storey height 1, type 3, 6 and 9, then count and area one and two columns after each type, common 12, plant 13, stairs 14, outside 15, total 16. Where a loop ran over 12 to 15, it becomes an explicit list in the order common, plant, stairs, outside, so any index-to-meaning mapping such as otherArea keeps its order. The two-decimal scaling and the clamping to kMaxStoreyHeightCm do not change. Readers that deliberately read one fixed grid, such as floorDwellings on MutiMOGrid1, keep that grid and take the matching layout explicitly.

A test should pin every column index of both layouts to the values above, and check that storeyHeight is equal in the two. It should also run floorArea on a project of each use and confirm it still returns the column 13 or column 16 value from the right grid.